Error messages that name database files build their quoted file lists in several separate places. The write-failure path, the damaged-page paths for one file or several, and the attach path each quote paths and join them with " or " on their own, and two of them separately fall back to '(temporary)' when there is no file. Nothing keeps these in agreement, so they can drift apart. I want every message that names files to format them the same way, through one shared rule. The message text users see today should not change.

Right now `writableFiles` walks `sqlite3_db_name` and `sqlite3_db_filename` itself. It skips empty or null filenames and read-only schemas, wraps each path in single quotes, and joins them with " or ". When nothing is left it returns "'(temporary)'". `damagedFileOf` repeats that quoting and joining over the `attachedFiles` list, with the same fallback. `damagedFile` and `attachDatabase` quote a single path inline. That makes four copies of one formatting rule. `attachedFiles` already does the schema walk and filters out databases with no file, so `writableFiles` duplicates that walk as well.

I'll put the formatting in one small helper, `fileList`. It takes raw paths, quotes each one, joins them with " or ", and returns "'(temporary)'" for an empty list. All four call sites pass unquoted paths and let it do the rest. I'll rebuild `writableFiles` on top of `attachedFiles`: filter by `sqlite3_db_readonly` on each schema, then hand the paths to `fileList`. It has to be defined after `AttachedFile` and `attachedFiles`, so it moves below them. One alternative is to keep the inline quoting for the single-path cases, since one file needs no joining. I'd still route them through `fileList`, because then the quote character lives in exactly one place. Another option is to have `attachedFiles` return quoted strings. But `damagedHeaderPart` and `invalidFileHeader` need the raw path, so that would be wrong.

On edge cases, `attachedFiles` seems to apply the same non-null, non-empty filename filter the old loop used, but I still need to check that against its full body. If it matches, the temp schema and in-memory databases still drop out and the empty fallback is unchanged. `sqlite3_db_readonly` now gets the schema name back from a `QString` through `toUtf8().constData()`. The temporary buffer lives for the whole call, so passing it is fine. Schema names came in through `fromUtf8`, so the round trip should give back the same bytes. A single path passed to `fileList` never produces the temporary fallback, which matches the old inline behaviour. `invalidFileHeader` still takes the raw path, and `messages::damagedPage` and `messages::writeFailed` still take an already-formatted string, so their signatures stay as they are.

Nothing else should need to change, but I'll grep for any other place that builds "'(temporary)'" or joins with " or " and move it onto the helper too.

Tests should pin the exact message text. A write failure on a session with master and another writable attachment should name both, quoted and joined by " or ", and leave out read-only ones. A connection with no file should give "'(temporary)'". Page damage in an attached set should list all the paths. A damaged file passed alone and a write failure while attaching should each quote just the one path.